When saving an issue fails because its folder cannot be created, the error message only says the folder "cannot be made" and gives no cause. Users need to see why creation failed, such as permissions or a missing drive, so they can fix it before pressing Ctrl+S again.

In FinishIssue, before writing, the code calls FilePaths::makeFolder on the target directory. It catches EStoreError and rethrows EIssueNotSaved with a message naming the file and the folder but no cause. My reading is that makeFolder probably throws AtomicFile::EWriteError now, or is about to. If so, the current catch may not match it at all, and the raw write error would escape without the friendly "records are kept" message. That needs a check in makeFolder.

I plan to catch AtomicFile::EWriteError by reference and put error.reason() into the message as a third argument, right after the folder path. The rest of the wording and the Ctrl+S advice stay as they are. I keep the catch narrow rather than catching std::exception, so other failures still surface as themselves.

Other callers of makeFolder that still catch EStoreError need the same update. A test should make the folder impossible to create and then assert two things: EIssueNotSaved is thrown, and its text contains both the native path and the underlying reason.